Several Qt UI test binaries each carry their own copy of the same gtest global environment that forces the offscreen platform and owns a QApplication. Only the program name passed to QApplication differs between the copies. This duplication should be consolidated into one shared piece that each test file reuses with its own name. Then fixes and behaviour stay consistent across the UI test suites.

Right now this window test file defines a local QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication from a fixed argc/argv whose name buffer holds "window_tests". TearDown resets the application. The interference tests hold a near-identical class, differing only in the name string and buffer size (16 vs 24 chars). Each hand-sized char buffer is a small trap, because a longer name means resizing it by hand.

I'll move the class into a shared header under tests/ui, namespaced as test::QtEnvironment, and have it take the program name as a constructor argument. Then each file registers it through AddGlobalTestEnvironment in one line. The shared class must keep the same semantics: respect an already-set QT_QPA_PLATFORM, keep argv storage alive for the QApplication's lifetime, and destroy the app in TearDown. The test build probably needs updating for the new header, and other UI test files may have their own copies worth checking. Existing window tests passing under the offscreen platform is the main check.